The GDI+ painter draws each text only over its text box plus a margin. Glyphs that reach past their advance width or past the font's ascent and descent can get clipped: accented capitals, descenders, and letters with overhanging side bearings, at small or large sizes, regular or bold. A text should look the same whether its box is tight or covers the whole canvas. Otherwise chart labels lose accents, tails or edges, which is visible and hard to notice in review.

The painter limits each text's drawing to the box given by left, right, top and bottom, widened by some margin. When the box fits the advance width from TextWidth and the ascent and descent in kFontMetrics, the margin probably does not cover what the font really inks. Accents above capitals like Å and Ê go above the ascent, and descenders in j, y and þ go below the descent. Italic-like overhangs from f, W or ¾ cross the advance edges. The effect likely grows with size, and bold adds stroke weight on top. So a fixed pixel margin is probably too small at large sizes and a margin scaled only to size may still be too tight for bold. I need to look at how the painter computes the margin and make it cover the font's real ink bounds at every size and weight, instead of guessing a constant.

The test should compare, not look for specific pixels. It renders one string twice: first with the box set to the whole 700 by 160 canvas, then with the tight box from TextWidth and the em-scaled ascent and descent, both at baseline 100 and x 100. The worst per-pixel Distance across the image must be at most 2, which allows antialiasing noise and no more. The string mixes the awkward glyphs: ÅÇÊÑ, a space, jfyþ, an underscore, ÆW and ¾.

I loop over sizes 7, 16, 28 and 60, each regular and bold, so both small hinted text and large text are covered. The failure message carries the size and weight. The test needs the font_widths header for TextWidth and kFontMetrics.